The query editor tests check link proposal in two separate places. One test covers the demo Paradox tables, CUSTOMER and ORDERS. The other mixes MariaDB link proposal with the MariaDB value picker in a single test. The Paradox case never checks that ORDERS shows its key field in bold. If no MariaDB server is configured, the whole mixed test is skipped. Linking ORDERS beside CUSTOMER should be checked the same way for both databases, including the bold key. The value picker should have a test of its own, so that one failure does not hide the other.

Right now AMariaDBAliasWorksOnEveryEditorPath does two things in one test. It adds customer and orders under the MDB alias, checks that one link line "C.CustNo = O.CustNo" is proposed and marked as multiplying rows, and checks that only OrderNo is bold in the ORDERS field list. Then it opens TFormOQSelectValue and expects the Country values "UK" and "US". OrdersAddedBesideCustomerIsLinkedOnCustNo does the DBDEMOS version with the aliases CUSTOMER and ORDERS, but it never checks bold. So the same behaviour is checked to different depths depending on the database, and the two near-identical editor lambdas can drift apart.

My plan is to turn the link test into a loop over a small table of cases. Each case holds a database name, the customer table name and the orders table name: DBDEMOS with upper-case names and MDB with lower-case ones. Each iteration uses the aliases C and O, so the expected link text "C.CustNo = O.CustNo" is the same for both. That drops the old Paradox expectation that used the table names as aliases. SCOPED_TRACE(c.Database) tells me which case failed.

The MariaDB case needs setup and can't always run. GTEST_SKIP inside the loop would mark the whole test as skipped, even after the Paradox case had run. Instead, when MariaDBParams() is empty I `continue`. That way the Paradox half always runs and the MariaDB half runs only when a server is configured. Calling MakeMariaDBTestData and Session.AddAlias inside the loop body keeps the setup next to the case that needs it. Comparing c.Database against QLatin1String("MDB") avoids a raw pointer comparison between C strings.

One point needs checking. The bold assertion now applies to Paradox ORDERS too, so it expects the demo's ORDERS key to be exactly OrderNo and nothing else bold. The comment says the keyed Paradox tables declare no foreign key, so the link there comes from the name of CUSTOMER's key. I'm fairly sure OrderNo is ORDERS' primary key in the demo data, but if that's wrong the test will show it. The MultipliesRows expectation holds for both cases because CustNo is not a key of ORDERS.

The picker becomes ValuesArePickedFromAMariaDBServer. It keeps its GTEST_SKIP when there is no server, since without one it has nothing to test. It does its own MariaDB setup, then the same LoadValues call and the same expected list. It no longer runs the editor first. That matters because LoadValues is called with the alias C, and it should work without an editor session having added tables. The test will show whether that holds.

Inside the loop, ASSERT_EQ on the link count returns only from the lambda, not from the loop. A failed Paradox case therefore still lets the MariaDB case run, which is what I want. After the change the pair of tests should pin down that both backends propose exactly one CustNo link from C to O, that the link multiplies rows, that only OrderNo is bold in ORDERS, and, separately, that the picker reads "UK" and "US" from the server.